When a cover picture yields no thumbnail (it is not a picture, it is cut short, or its reader dies on it), nothing remembers that. Every listing of the page decodes that bad upload again, and a large library with a few broken covers pays for it each time. A picture that gave no thumbnail should not be tried again until the file changes. Once it changes it should be tried afresh, and the stale record should be cleaned up with the other unused thumbnails.

Today `PageCovers::made` asks `pathKind` whether both the small and the large thumbnail exist. If either is missing, it starts `TagReaders`, opens the picture and waits for `takeThumbnails`. When that fails it just returns an empty address. A failed picture leaves nothing behind, so every later run decodes it again. I want to record the failure as an empty marker file, the picture's name plus "-x", in the covers folder. While that marker is present, `made` returns empty without decoding and adds the marker to `used_` so `finish` keeps it. The name probably depends on the file's metadata, because changing only the mtime is enough to change it. So a changed picture gets a new name and is tried again, and its old marker becomes unused. `isThumbnailName` has to accept the "-x" form, or `finish` would never remove old markers. I only record the failure of `takeThumbnails`. A failed write of the jpegs stays a plain failure, since that is our disk and not the picture.

Checking for the marker with yet another `pathKind` per picture would add a third stat to every cover on a page with ten thousand albums. Instead I list the folder once in the constructor into `present_`. Then `made` tests set membership, and `finish` walks `present_` instead of listing the folder again. Files written during this run are not in `present_`, but they are in `used_`, so nothing fresh gets removed. The test should check three things. A bad jpeg gives an empty result and exactly one "-x" entry. A second run leaves that entry with the same inode, so it was not rewritten. After the mtime changes, there is a different single marker and the old one is gone.